The step-trace tests check that a recorded solve ends at the same matrices as the plain solve, and where events fall. They never pin down the exact order and values of the steps on a small system a reader could follow by hand. Nothing checks how a single-precision value's distance from its double shadow is counted in units of last place, or that whole-number systems record no exchange steps. A change in step order or a sign slip in that distance would pass unnoticed. I want tests that fix all three, so the step view's record can be trusted.

Today recordEndsAsTheSolve compares the last recorded matrices bit for bit with the solved ones. It counts the steps that are not leaves, and when that count is zero it checks the leaf count: three times n squared for Choleski, n squared otherwise. eventsWhereTheMethodMakesThem checks where events land. Neither looks at individual steps. A trace that reached the right end by a different path, or recorded the wrong multiplier or pivot row, would still pass.

The first addition is small. In recordEndsAsTheSolve, when the system's kind is Kind::WholeNumbers, the count of non-leaf steps must be exactly zero. I expect integer inputs never to need those steps. Today the test only branches on the count, so it never asserts that this case takes the leaf-count branch. With the new check, a whole-number system that starts producing such steps fails at once instead of being quietly exempted.

The main addition is a worked example: 2·X1 + X2 = 3 and 4·X1 + 5·X2 = 6, run through traceSolve for both methods. I render each step as a short string and compare the joined result to a literal. I could check the fields one by one, but the joined string fails with a diff a person can read against a hand calculation. Element steps print the matrix letter, row, column, value and running sum. DivideRow prints row and divisor. Anything else prints a row minus a multiple of the pivot row. I get the letter from 'A' plus the matrix enum, which assumes A, B and C are declared in that order; that needs a look. For Choleski I expect B(0,0)=2, B(1,0)=4, C(0,1)=0.5, B(1,1)=3 with sum 2. Forward elimination on B follows, including the zero-multiplier step B0-0*B1, then back substitution on C ending in C0-0.5*C1. Gauss-Jordan should be A0/2, A1-4*A0, A1/3, A0-0.5*A1. Keeping the zero-multiplier steps in the expected text makes it explicit that the trace records them rather than skipping them.

The third test pins TracedValue::ulps. It should give the signed distance of the shadow from the single, measured in the single's ulp. Equal values give 0. 1.0f against 1 + 2^-23 gives 1. -2.0f against -2 - 2^-23 gives -0.5, because the ulp at 2 is 2^-22 and the shadow lies below. That case covers the sign and the larger ulp past a power of two. 0.0f against 2^-149 gives 1, which covers the subnormal end, where the ulp is the smallest denormal and not something derived from a zero exponent.

Beside the tests I want to measure what recording costs. A benchmark at n = 100 should trace each method, seek a cursor to the middle step and then the last, as the step view does when it opens, and report the record's size in MiB. The size should cover step, stage and run capacities, the single and shadow arrays, and the initial and checkpoint matrices. That solve needs a worksheet built from the system's A, so the bench helpers need one.

Each test should catch a distinct failure. The literal step strings catch any reordering or wrong multiplier. The ulps rows catch sign errors, binade mistakes and subnormal mishandling. The whole-number check catches exchange steps where none belong.